When a modify operation skips files that are too small to hold an ID3 tag, the dialog states the minimum size as a hard-coded "128 字节". The figure should come from the tag's real size, so the message stays correct and matches what the command-line tool reports.

In ShowModifyDone, the summary built for files listed in tooShort writes the threshold as a literal 128 inside the QStringLiteral. That number is a second copy of the ID3v1 tag's size. If the tag layout and the text ever drift apart, the dialog would tell the user something false. The command-line side has the same literal and is moving to sizeof(Id3v1Tag), so I want the dialog to take the number from the same place. I add a second placeholder, %2, and fill it with .arg(sizeof(sonatag::Id3v1Tag)) after the count. I keep the chained .arg calls in that order so %1 stays the file count.

This file probably needs the id3v1_tag header, or already pulls it in some other way, and I should check that. QString::arg takes a size_t without trouble. A test should pin down that the dialog text still reads "不足 128 字节" for a short file, and that the count still lands in the %1 slot.